The foundation input echo prints the pile length, the free height of the pile heads, the head fixity, the partial fixity, the cap gap, the soil interaction option and the tip spring settings from the control and analysis input blocks. The run itself now takes these from the PILE section and other sources that can override the control input. When they differ, the report shows values the analysis never used. The echo should print the values the run actually analyses, so that anyone reading the output sees the real model and not the raw control cards.

Today print_foundation_input reads most foundation parameters from the run blocks. It takes pile_length, z, cap_gap and partial_fixity from the control block `c`, and kfix, mode, itip and tstif from the analysis block `a`. Only kcyc, cap_bearing, cap_lateral, axeff and the segments come from the FoundationInput struct, which the driver fills from the pile model and the run block. The reader has moved several of these values onto the pile. Slump, concrete density and partial fixity now sit on the PileModel, and fix_tips_without_soil changes a TipRestraint rather than the analysis block. Cap soil preparation reads free_height, cap_gap and the cap flags from pile.data. So the control and analysis blocks no longer show what is analysed, and the echo can disagree with the run. One example is tips forced to ITIP=2 and TSTIF=1.0E20 when there is no soil.

The fix is to carry the analysed values in FoundationInput and print only from it. That struct already holds the override for kcyc. I add pile_length, free_height, kfix, partial_fixity, cap_gap, soil_mode and tips, and echo_foundation_input fills them from the pile model. I considered writing the resolved values back into blocks.control and blocks.analysis. That would keep two copies in step, and it is the coupling the reader changes are removing, so I am not doing it. The printer keeps reading maxitn and toler from `a`, and units and scales from the blocks, because nothing overrides them.

The soil option switch that picks the "PY MULTIPLIERS" or "LINEAR PILE-SOIL-PILE" banner must use input.soil_mode as well. Otherwise the banner could contradict the printed IFLEX code. The scale factors stay as they are: long_scale is applied to pile_length and free_height, and the cap gap is printed unscaled with l.length as before. In the struct, kfix defaults to 1 and partial_fixity to 1.0, so a caller that sets nothing still gets a fixed head. A negative free_height, meaning embedded heads, prints as given.

The test fixture has to set these fields on `input` rather than on blocks.control or blocks.analysis, and the variants loop has to set g.input.soil_mode. A test should show that the echo follows the input struct. For example, it could set blocks.control and input to different values and check that the printed L, free height, cap gap, ITIP, TSTIF and option banner match `input`.